The fuzzer that drives the game window has fallen behind the game. It never touches the new menu entries for pausing and for showing which cards are playable. It also stops with "has no OK button" when a message box asks a Yes/No question before a new game. It compares slot geometry to the unscaled table, so it fails once the table is scaled. It checks neither the dimming of refused cards nor when an enlarged taken card may show. It also no longer builds against the engine's regrouped round state. The fuzzer should exercise and check all of this again.

The fuzzer reads the engine state through the old flat fields: roundPosition, playOrder and roundCards, plus a per-game cards table in OnDealt. The engine now keeps the round together as s.round, with position, order and cards. The card table is a fixed kCardTable. So every invariant check has to move to the new names: CheckMover, the human-turn check, the card count check, the follow-suit check in the lay observer, and the rotation check. That part is mechanical and must not change what is checked.

The random menu pick in the action step lists Result1, N1, LastCard1, Slow1, Medium1, Fast1, AboutMovel1 and HelpMorvel1. It needs Pause1 and Playable1 so the new pause and playable-card display get hit at random. Starting a new game can now raise a QMessageBox with Yes and No buttons. The modal handler currently falls through to OkOf, which looks only for QMessageBox::Ok. So that box is reported as broken. I'll answer such a box explicitly, Yes or No at 50%, since both paths need coverage. I'll also make OkOf fall back to the box's defaultButton when there is no Ok button, so any other box without Ok is still closed instead of flagged.

The screen-versus-table comparison builds a QRect straight from the table's rect. With the table scaled to the window, the widget geometry is the mapped rect. So the comparison has to pass through form.TableScaler().Map. Comparing unscaled rects would fail at any window size but the original one.

The dimming check needs the same legality rule the fuzzer already applies when it picks a card for the person. I'll lift that rule out of the play step into a static helper taking the state, the layout flag and the entry number. In the layout contract it uses Fits. Otherwise the card is allowed when it leads (position 1), follows the lead suit, or the person holds no lead suit. Then both the picker and the checker share one definition. The invariant is exact equality: entry 40 to 52 is dimmed if and only if showPlayable is on, it is the human's turn, the card is not played, and the rule refuses it. Checking equality, not just "refused implies dimmed", also catches stray dimming off-turn or with the option off.

The enlarged taken card (Pig family, one per seat) may show only while a mouse button is held on that seat's row of collection slots. The widgets report Held(), but the fuzzer can also fire the Pressed and Released signals directly on a J slot via invokeMethod. That path holds no real button. So I'll track, per seat, whether the last signal sent past the widget was Pressed, keyed by SeatOfEntry of the slot number parsed from its name. I'll clear the flag whenever the pig shows blank, since the release has then been honoured. If a pig is non-blank and neither the tracked flag nor any Held() slot in BlockOf(seat) accounts for it, that is a failure. Indexing is 1..4, so the array needs five entries.

Tests should pin down several things. Yes/No boxes get answered either way without a "no OK button" failure. Geometry agrees after a resize. Dimming matches the rule on turns both with and without the option. A pig shows only while its row is pressed, whether by mouse or by signal, and disappears after release.